Opening an application file reads the whole file into memory whatever its size. If someone picks a wrong file by mistake, such as a video or a disk image, memory can fill up. Such a file should be refused up front with a clear "too large" message.

Today LoadApplication hands the path to ReadWholeFile, which opens it and calls readAll, so the file's full size decides the allocation. An application file is tiny: a megabyte holds thousands of segments with their loads. So I set a cap far above that, 64 MB, as a constant beside the other file constants, and pass it into ReadWholeFile as a new maxSize parameter. I am not hard-coding the cap inside the shared reader, because other callers probably want their own limits. Each of those callers then needs updating to the new signature, which I still have to check.

The reader must hold to the cap even when the reported size lies, as with a file that grows during the read or a device that reports no size. So it should read in chunks and stop one byte past the limit. The test creates a sparse 65 MB file. It expects the load to fail with exactly "The file is too large: more than 64 MB" and AppData to stay unchanged.